Two sign-in tests each paste the same long JavaScript snippet. It resets window.__auth and makes the page push every "desktop:auth-callback" payload into it. If one copy gets edited and the other does not, the two tests quietly stop checking the same thing. The snippet also has no comment saying what it is for. This setup should exist once, with a plain name and an explanation, and test behaviour should stay exactly as it is.

Right now TheBrowserCallsBackAndThePageGetsTheVerifierOfItsChallenge and ACallbackTakenTogetherWithAnotherIntoAFullServerCompletesTheSignIn each make an identical s().eval("main", …) call before calling start(). The expression sets window.__auth to an empty array and registers a listener through window.__OVIX_IPC__.listen. That listener pushes each callback's payload into the array, and the expression then evaluates to true. Both tests later read window.__auth, so they depend on this setup being identical. Nothing enforces that today, because it is simply two copies. The same kind of cleanup is happening in the program tests, where the repeated hand-over socket connection code is being pulled into a single connect_to helper. The same treatment fits here.

I'll add a protected member on the SignInTest fixture, listen_for_callbacks, next to the existing start() helper. It runs the same expression text in the "main" window and has a comment saying the page keeps every callback it hears in window.__auth. A fixture method fits better than a free function, because it uses s() and sits with the other page-driving helpers. The expression itself stays the same, including the trailing true, which keeps the eval result plain. The order stays the same as well: the listener is in place before start() is called, so no callback can arrive before anyone is listening. Other tests in the file, such as the one about a document of another origin, may set up their own listening differently. Those need a look before they are switched over. No new test is needed. The two existing tests should keep passing unchanged, which shows the helper sets up the same state the inline copies did.